When `probe --entry video|image|audio` is given a file of a kind that entry does not read (a JPEG to the video or audio entry, an MP3 to the image entry), it reports success with filler defaults such as a 720*480 size. These look like real results but describe nothing. The probe should fail with exit code 1 and say which entry does not read which file extension.

Today the probe command passes any file to the named entry. That entry already fails a file of its own kind that is damaged, as the bad AVI case shows with `"ok":0,"message":"Is not a avi file"`. For an extension it does not handle at all, it probably falls through to the defaults it would fill for an unknown name, so the output carries numbers like 720*480 that look like a real probe. The check belongs before the entry runs. If the entry's extension doesn't match one that entry handles, the probe fails with exit code 1 and uses the same `"ok":0,"message":...` form as other failures. The message names the entry and the extension, for example "the video entry reads no .jpg files". I would rather not give each parser its own rejection path, since the defaults come from guessing by name.

The test extends ProbeEntryShowsWhatThePagesShow. It writes a JPEG header to photo.jpg and reuses the existing mp3 file. It checks three pairs: video with the jpg, image with the mp3, and audio with the jpg. For each pair it asserts exit code 1, the exact message, and that "720*480" does not appear anywhere in the output.